The checksum list shows only a filename and a size for each row. To see what checksum a file is expected to have, or which file on disk a row points at, the user has to go back to the checksum file itself. I want the table to be able to show each row's expected checksum as a column. I also want a row's tooltip to give the full resolved path of its file and its expected checksum, so mismatches and missing files are easier to diagnose.

Today ChecksumListModel has two columns. Filename carries the state icon, and Size is right-aligned. In data(), everything branches on a single "is this the filename column" boolean, and headerData picks the title and alignment the same way. That binary test would quietly give a third column the Size text and alignment. So I am adding kExpectedColumn, bumping kColumnCount to 3, and routing that column to its own ChecksumData helper before the boolean is evaluated. The helper returns ExpectedChecksum as Latin-1 text for display and accessible text. It left-aligns the text and reuses RowColour and m_textColour so the stripes match the other columns. The header alignment changes to "right only for Size", and the titles become a switch with an empty default.

The tooltip grows from a helper that gave the name and the unusable-checksum reason into RowToolTip. That is the name, the existing problem line when the traits flag an unusable checksum, then the resolved path and an "Expected: …" line. The Filename and Expected columns share it. RowPath wraps ResolveRowPath(BaseFolder, RowName, RowTraits), so it is probably worth checking that the run itself resolves paths through the same function. The column is meant to start hidden, so the view setup needs a look to make that happen. Tests should pin the column count, the three header titles and alignments, and the expected text and tooltip lines for a row, including a row whose checksum is flagged unusable.